The WinAPI line test that sends a multi-drop frame through SetCommState also asserts that ClearCommError reports CE_RXPARITY, but its setup does not produce a parity mismatch. The byte is written with the same mark-parity format the port was opened with, yet the comment says "space parity". The test should check only the multi-drop frame behaviour, and its name should say so.

The test opens sim:printer and applies "9600,M,8,1" through SetSettings. It then checks that the printer logs "AB" as printed. After that it writes 0x41 straight through the VirtualLine device, also using LineFormat::Parse("9600,M,8,1"), reads one byte and expects CE_RXPARITY from ClearCommError. The comment says this is a mark-parity byte sent to a port at space parity. Judging by the settings applied at the start of the test, the port is at mark parity too. Unless something in the unlisted middle of the test switches it to space, sender and receiver agree, no parity error is expected, and the assertion checks something the setup never creates.

I could switch the port to space parity before the write, but that would bolt a second, unrelated scenario onto a test about multi-drop framing. It would also make the printer's behaviour on the same handle harder to reason about. So I drop the parity part completely, keep the closing CloseHandle, and rename the test to MultiDropFrameThroughSetCommState. I still need to check whether CE_RXPARITY reporting is covered anywhere else. If not, it deserves its own test that opens the port with one parity and has the device send with a different one.